Run hosts currently hand each optimizer's level over as the combo box's display text, for example "2- Maximum compression". Every consumer must then parse that text back into a level. The batch host used by the command line and by tests is one of those hosts. Hosts should report numeric levels per file kind directly, so the command line and tests can state levels plainly.

Today TBatchHost fills a std::map<Selector, std::string> in its constructor, setting each selector to its default entry's text via AllSelectors, SelectorEntries and DefaultEntryIndex. SelectorText returns the stored string. Tests therefore have to write strings like "12- Comment+Exif removal", and the CLI has its own kLevelOptions table that converts numbers to entry text. The fixed Selector enum ties all of this to six kinds.

I'm replacing the TRunHost contract with Levels(), which returns a TLevels value. TBatchHost then becomes a plain holder: a public levels field that Levels() returns as-is. The constructor and the Selectors.h include go away. A kind with no level set falls back to its row's default entry, and I'll record that in the header comment. That fallback still needs a look wherever TLevels is resolved. The window host builds its TLevels from the combos with LevelFromEntry, and the CLI seeds levels from each row's commandLineDefault. The tests should pin down that levels set per file are still read when each file is reached, e.g. jpeg 0, then 12, then 23.